A cue sheet can already set the emulated drive's read offset with a REM TONVANE line. It cannot set how fast that drive reads, so sheet-based images always serve sectors at memory speed. Users want to cap the drive's read speed from the sheet so that slow real drives can be mimicked, for example 75 sectors a second for 1x. Bad values should be rejected with the line number.

Right now parseCueSheet handles REM TONVANE OFFSET. It parses the value with std::from_chars, checks that the value is in range, and on a bad value fails with the line number. loadCueSheet copies the offset into CueLoadResult, and the transport code feeds it into EmulatedDriveConfig. I'll add a sibling branch for REM TONVANE SPEED that works the same way. I can reuse the driveOffset pattern rather than invent another directive form. The config already has faults.sectorsPerSecond, so the speed only needs to travel from the sheet through CueSheet and CueLoadResult to that field.

The parse has to reject several inputs:
- a missing or empty value
- non-digits and trailing junk such as "8x", which means end must equal the value's end
- a minus sign, which from_chars into uint32_t refuses
- overflow such as "99999999999", which gives an errc
- zero, because zero already means memory speed and a sheet shouldn't say so explicitly

The upper bound is kMaxEmulatedSpeed, 75000. Tests should cover all of those bad values and check that they report line 2. A test should also time reads at 750 sectors a second and expect roughly 100 ms for 75 sectors.